Checkpointing does not work in a job of several processes. Today, asking a multi-process scan for `--checkpoint` is refused with a message telling the user to run it as one process. A long scan spread across ranks therefore cannot be stopped and resumed, and that is exactly the kind of run where resuming matters most. What is wanted: a job of several processes keeps one checkpoint file, and that file is byte-for-byte the one a single process would have written for the same run. Every rank should resume from it, and DMC runs should get the same treatment.

Today each scan_checkpoint or dmc_checkpoint reads its file in the constructor through read_checkpoint. That function opens the path, reads the bytes and checks them against the identity. On every separation or stop, the keeper writes the whole state atomically through write_checkpoint. The command refuses this outright when job.size > 1. The refusal is sensible as things stand: every rank would read the file on its own, and every rank would overwrite it with only its own separations' records.

Reading needs to happen once, with all ranks then checking the same bytes. I'll split the open/read loop out of read_checkpoint into checkpoint_file_bytes, and let read_checkpoint take an optional checkpoint_source, a std::function that fills the bytes. When the source is empty the file is read as before. The state parsing and the "refused (remove it to start afresh)" wrapping stay in read_checkpoint, so every rank raises the same error on the same bytes. The command can then pass a source that has rank 0 read and broadcast, which I'll probably put in a checkpoint_job header. That source can throw io_error, so the command also needs to turn io_error into a usage_error prefixed with "--checkpoint: ".

For writing, I could let rank 0 write only its own records. That gives a file that differs from the one a single process writes, and resuming it with a different rank count would lose work. Instead, a keeper in a multi-rank job is switched with gather_instead() so that write_locked (scan) and write (dmc) return without touching the disk. Each rank hands over part(mine), the serialized state of the separations a checkpoint_owner predicate says are its own. Rank 0 merges these with write_parts and writes the file once. The predicate is keyed by separation index, and the scan keeps walks keyed by walk number. part() therefore has to map each walk to its separation index before asking the predicate. write_parts must come out identical to scan_state_bytes or dmc_state_bytes over the union, in the same order and with the same step header, or the byte comparison fails. The command's stop handling, where a rank halts and the parts are collected, is still to be wired in. I'll add a `stopped` flag there.

There are edge cases. A rank may own no separations, and its part must still parse cleanly when merged. Parts from different ranks must not overlap, and the predicates are what guarantee that. A missing file must still mean a fresh start, so the source returns false rather than empty bytes. checkpoint_file_bytes clears the buffer first so a false return leaves nothing stale behind.

The tests should pin down both claims without needing MPI. For the scan, I run three separations through one keeper into "one". Then I run two gathering keepers on "two", one taking separations {0, 2} and the other {1}. After the runs, "two" must still be empty, which proves a gathering keeper never writes. write_parts with even and odd predicates must then produce exactly the bytes of "one". For the DMC, I do the same with two separations, one per keeper.

A further case checks the source. A keeper built on a path that doesn't exist, "elsewhere", with a source returning "one"'s bytes, must call the source exactly once. It must report resumed(), and resumed_steps() must equal 3 × 4000. The helpers use mkdtemp under the test temp directory and read whole files as bytes.